The uncompressed decoder cannot yet handle several BUFR data operators that the compressed path is also being taught. Messages that use 203YYY new reference values, 205YYY character insertion, or a 206YYY-announced local element missing from Table B probably fail or decode wrongly. Such files come from real encoders, and ecCodes reads them. The uncompressed walk should read all three. Changed references must apply to the elements they name. Inserted characters should be emitted as text. Undefined local elements should be read at the announced width and reported under a fixed name.

Today `element` in the uncompressed walk takes an `ElementDefinition`. It branches on `is_character` and passes the definition to `read_text` and `read_number`, which work out width, scale and reference from the table entry and the coding state. That only works when there is a table entry, and the reference is always the table value times the 207YYY multiplier. A 203YYY override for a specific code cannot enter that way. A local element with no definition has nothing to pass at all. The shared header is gaining `coded_element`, which resolves a code once against its definition or null. It picks the text width, the local width, 203YYY references taken as written and not multiplied by 207YYY, and the delta-adjusted width and scale. The walks should take that `CodedElement` instead.

I could fake an `ElementDefinition` for unknown locals, as `difference_definition` once did for 225255. But that means inventing names, units and code tables. Passing the resolved coding keeps the table entry honest. `numeric_emitted` then gives the fixed unknown name with no meanings. So `element`, `factor` and `bitmapped` switch to `CodedElement`, and `read_number` takes it too. The text path moves into a `text` helper that takes an `Emitted` and a width. That lets 205YYY reuse it under `kCharacterInsertionName`. The width is `e.coding.width` narrowed to 16 bits. It comes from the 208 text width or the table's width, so it fits. `read_text` must accept a width rather than a definition, and I need to check its other callers.

`new_reference` reads `width` bits and applies `sign_and_magnitude`, because the top bit is the sign. The compressed walk also reads the 6-bit increment width and rejects a nonzero one. The uncompressed walk has no such trailer. Tests should cover a negative 203YYY reference that changes decoded values. They should also check that 207YYY does not scale that reference. Finally, they should cover inserted characters, and a local element with no table entry reading the 206YYY width.